When the pre-flight refuses an upgrade because this process lacks permission, the user sees only the system's error text. They get no hint that another account, such as an administrator, might have the access. Refusals caused by denied access should be recognizable as such, so the report can say so.

On Windows, probe turns a failed status into a Refused verdict whose reason is errorText(status.error). checkReceiving does the same with GetLastError() when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. Both keep only the words, so nothing downstream can tell "access denied" from "not found" without parsing localized text. The Verdict struct is getting a denied flag, so I set it where the error code is still known. That is ERROR_ACCESS_DENIED on this side and EACCES or EPERM on the POSIX side.

In checkReceiving, GetLastError has to be captured once into a local. That local feeds both errorText and the comparison, because another call in between could overwrite the code. The not-a-directory case uses ERROR_DIRECTORY and keeps denied false through the default. The admission report then appends the access-denied hint once if any problem is marked, and a test should pin that down.